The GTK shell's integration tests each repeat the same opening. They build the app, assert that it built, start the driven loop, fetch the main view and wait for it to load the local page. Some wait for the full local address and others only for the "app://" prefix. The helpers for recording run events and checking for exit are private to one test file and copied inline in another. Two files also carry duplicate URL getters. The tests should share one way to start on the loaded local page, so each test shows only what it actually checks.

Today the shared test header offers build_app, view_of, wait_loaded and url_of_view. Each test adds its own boilerplate on top: build_app, ASSERT_TRUE(app.ok()), shell::testing::run_driven, then wait_loaded on view_of(handle). The wait is inconsistent. Some tests wait for "app://localhost/index.html" and some for the bare "app://" prefix. The window lifecycle tests define record_events and exited in an anonymous namespace. The menu quit test writes the same lambda and exit check inline, and the new-windows tests define their own url_of.

I'll add a helper to the header that builds the app, waits for window "main" to reach local_address, and then hands the test both the AppHandle and the WebView as steps. It returns run_driven's exit code so the quit and close tests can still assert on it. The steps lambda needs the view because several tests use it, and fetching it once here saves each test from calling view_of again. One risk is that ASSERT_TRUE inside a helper only returns from that helper. So on a build failure I'll use ADD_FAILURE and return -1, and the callers' checks that the code is 0 then fail too. An overload without an event handler covers the common case. record_events and exited move into the header. I'll rename url_of_view to url_of so the downloads test and the new-windows test share one name. That means the new-windows file's private copy must go or it will clash.

Every call site switches over: the window lifecycle, menu, downloads and new-windows tests, plus any others that start this way, which I still need to look for. Tests that used the "app://" prefix now wait for the full local address. That is stricter and should still pass. The tests' assertions stay the same, so they keep pinning down the same behaviour.